Cards filled from a log always use the built-in pairing of log fields to card data fields, and there is no way to supply values the log itself never records, such as the station's own call. As a result, a card with a data field for the own call stays empty in both the preview and the printout. Users need a command on the log page, under "Поля и профиль станции...", where they can review and change this pairing and enter their own station values. The settings should be remembered across sessions and used by both the card preview and printing.

Right now PrintLogCards and SetLogPreview each build a fresh TCardMapping() and pass it straight to TLogPrintForm or TCardGrouping::Group. So whatever the mapping type can hold, the user only ever gets its default. Any card field the log has no column for, like the own call, comes out blank, and nothing can be remembered between runs. The fix is to load the mapping from somewhere persistent and let the user edit it.

I'll keep it as a plain text file in the config directory, named after the program base name with a ".cardmapping.txt" suffix, built from GetConfigDir() and GetProgramBaseName(). TCardMapping already has ToText and FromText, so I don't have to invent a format. I'll put one private helper, LogMapping, on TMainForm that both callers use. If the file is missing, it fills in the default mapping and returns true, since a fresh install isn't an error. If the file exists but can't be opened or FromText fails, it shows an error naming the file and pointing to the "Поля и профиль станции..." window, then returns false. The callers give up instead of printing or previewing with silently wrong data. I prefer one helper over loading in each caller so that the path, the error text and the default case stay in one place.

EditLogMapping opens TLogMappingForm with the current mapping and the card's DataFields(). The mapping has to be known before the dialog opens. If the file is damaged, I still open the dialog, and LogMapping has reset the mapping to the default before trying to parse. The user then sees the usual pairing, and the file is replaced only when they press OK. The error message also shows up when the dialog opens, which is acceptable because it tells them why they are there. On accept, I create the config directory with mkpath and write through TSafeFileDevice::WriteFile, so a failed write doesn't leave a half-written file. If the write fails, I show the error text from WriteFile. A cancelled dialog changes nothing.

Outside this file, the header needs the two private methods and a public mnuLogMapping action pointer. CreateActions needs an entry in the "Журнал/Печать" group with the caption users will look for. That action is csEnabled, unlike the print command, because editing the profile doesn't depend on an open log. In SetLogPreview, I put LogMapping after EnsureLog in the short-circuit chain, so a broken file only matters when the preview is being turned on. FPreviewCards is still cleared first either way.

The test should delete any saved mapping file and import a small ADIF log. It then opens the mapping dialog from the log page and checks the starting state: the call field shows CALL and profile field 10 is empty. It types an own call there and accepts. After that it restarts the window and turns on the preview, checking that field 10 shows the typed call, field 4 still shows the log's call, and no message box came up. Restarting proves the setting really came from the file and not from memory.